When the extractor cannot read an address, the user only learns that the lookup or download failed. The extractor's own "ERROR:" explanation is lost, so users cannot tell a private video from an unsupported site. A fetchweb request that the web server kills can also leave an extractor process running. Download children run with the daemon's identity rather than the user's, even though they work in the user's share and the temporary folder. The cache folder is writable by every user, yet any fresh file found there is taken as an answer. The update stamp is also created world-writable.

Today VD_Popen hands its child straight to Process_Spawn, so every child runs with the caller's identity. VD_Extractor_Run_Json collects standard output only, and the extractor's standard error goes to the caller's stream, where nobody reads it. Get_JsonInfo_From_YoutubeDL and Get_JsonInfo_From_URL return either a document or nullptr, so a failure carries no reason. VD_Cache_Read_Fresh accepts any regular file in the cache folder that is under VD_CACHE_SECONDS old, and it does not check who wrote it. Set_Check_YoutubeDL_Update creates its stamp with mode 0777.

For the identity, I'll give VD_Popen an optional `const User_Identity *as` that defaults to nullptr, and pass it through Process_Options to Process_Spawn_With. With the identity set, the child takes the user's uid, primary gid and groups. The default keeps every existing call site compiling and behaving the same, and only the download run passes the user. I prefer this to switching identity inside the daemon thread, because the child's identity then belongs to that one spawn.

For the error text, VD_Extractor_Run_Json gets an optional `errors` string. When it is given, the child's standard error gets its own pipe and is read next to standard output. Only the last 64 KiB is kept, since an error stream with no bound could grow without limit. VD_Extractor_Error_Line picks the last "ERROR:" line and drops the upstream bug-report request. It turns control characters into spaces, makes the text valid UTF-8 and cuts it to VD_ERROR_LINE_BYTES (400), never inside a character. It returns "" when there is no such line, for example when the stream holds only WARNING lines. VD_Extractor_Error_Reason applies the same treatment to a single output line from a download, drops the "ERROR:" prefix and cuts to a caller-given size. Both Get_JsonInfo functions get an optional `error_line` that is filled only when no document comes back. It stays "" when the extractor never started, so a caller cannot mistake a failed start for a reason.

For fetchweb, VD_Extractor_Bound_Runs makes each later run lead its own process group. The kernel then sends it SIGKILL when the thread that started it ends, so a fetchweb killed by the web server leaves no extractor behind. VD_Extractor_End_Runs kills the group of every run still going, and of every run started after it, and their callers get no document. This has to work from any thread, so the set of live groups probably needs a mutex. fetchd uses neither call.

The cache folder stays writable by everyone, so a read must open the file without following a link and accept it only when it is owned by root or by this process's user. Anything else at that name is deleted, just like a stale file, so it counts as a miss and never as an answer. The stamp becomes 0644. GetMD5 moves to an in-process MD5 helper instead of OpenSSL's EVP, so "digesting fails" no longer appears among its -22 cases. The file comment and the doc comments change to match. On the implementation side, popen_fds gains the error pipe, and the download run has to pass the user and read error lines.

Tests should cover Error_Line as a table of cases: only WARNING lines give "", empty input gives "", and a 607-byte line is cut to 400 bytes. A run of two-byte characters should be kept only as far as whole characters fit: with the seven-byte "ERROR: " prefix that is (400 − 7) / 2 × 2 bytes of them. Further cases should check that the last of several ERROR lines is the one chosen, that the bug-report request is stripped and that control characters become spaces. The cache tests should check that a link or a file owned by another user is deleted and read as a miss.